When a folder is added to the queue again after a "new folder" run, the recursive walk also goes into the export folder that run created. That queues the program's own earlier outputs as sources. Re-adding a folder should queue only the real sources. A user's own subfolder whose name merely looks similar should still be walked.

Right now walk_folder pushes every followed subdirectory onto subfolders whenever recursive is set, and recursive scanning is on by default. A run in "new_folder" mode creates a folder named "corvanta_export_" plus the run's timestamp (YYYYMMDD_HHMMSS), with "_N" added when the name is taken. It creates it inside the source folder, so the next walk picks up those outputs. A simple prefix check on "corvanta_export_" would be the obvious fix, but it would also skip a user's folder like "corvanta_export_notes".

So I will use is_export_folder_name from services/run_output.hpp. It matches the exact shape run_output gives its folders, and the naming rule stays in one place. I only skip the entry when recursive is on and the name matches. The top-level folder the user adds is never filtered, because the check applies only to subfolders found during the walk.

The test should run a batch and then add the same folder again. It should check that the queue holds the two sources plus a file inside "corvanta_export_notes", and nothing from the real export folder.